The printed reports ignore the interface language. With the English interface, the schedule report still prints Russian column headings and Russian kind names such as "День рождения" and "Заметка", and the call history report still prints Russian headings such as "Услуга" and "Номер". With the Russian interface the Russian text is correct. Each interface language should print its own templates and texts: English headings and kind names for English, Russian for Russian. A reports folder that has only the Russian templates must still produce a report, with the Russian layout but with values such as the title in the interface language.

Today the report command appears to load one set of templates, the built-in Russian ones, whatever language the interface runs in. The end-to-end case for the schedule accepts "Organizer", "Total records: 5" and "Page 1 / 1" alongside "День рождения" and "Заметка". So the variables the program fills in already follow the language, but the template's fixed texts and the kind names do not. The call history is the same: its "Service" and "Number" headings come out in Russian. The mix is what's wrong. Whoever reads an English report gets half of it in Russian.

The cause is probably that template lookup has no notion of language, and that the kind names are literal text in the schedule template, not values the program supplies. My plan is to pick the template set by the active interface language. The Russian texts are the built-in ones, so the Russian templates are the default set. English gets its own templates with "Date", "Kind", "Alarm", "Text", "Service" and "Number", and the kind names "Birthday" and "Note". I would rather not translate the templates' fixed strings at run time through the language file. A template is a layout, and one English set plus one Russian set is easier to check than patching strings inside a layout. I still need to check whether the kind names come from the template or from the code. If they come from the code, they should go through the same text lookup as the other variables.

Fallback is the edge case that matters. A language that has no templates of its own must fall back to the Russian ones, not fail. That covers a user who points the report command at a folder with only the Russian files. In that case the fixed texts stay Russian, but the variables, such as the "Organizer" title, still follow the interface language. Selecting Russian through an ini file whose LangFileName is russian.lng must pick the Russian set without any extra option.

Besides the lookup itself, the English template files have to exist alongside the Russian ones in the resources, and the install and resource copying probably need to include them. I also need to check every report kind, not just the schedule and calls. The SMS case only checks "Мама", but its template may carry Russian headings too.

The tests should pin down three things. First, the English schedule and calls reports contain the English headings and kind names and none of the Russian ones. Checking for absence matters here, because both versions could appear at once. Second, a run with the Russian ini prints "Заметки", "Дата", "Будильник" and "День рождения". Third, a reports folder holding only a copy of the Russian Schedule.frf, used with the English interface, produces a PDF that contains both "Будильник" and "Organizer".